Dropping a folder of photographs onto the race window freezes the whole application until every picture has been read. With a thousand photographs on a slow disk this can take minutes. All the user sees is a wait cursor over a window that no longer redraws, and there is no way to give up. The window should keep drawing while the folder is read, show how far the reading has got, and let the user stop. Stopping should change nothing: the pictures already on show stay. Errors from reading should still be reported as before.

Today `takePictures` asks whether to replace any registered pictures and then calls `catalogueFolder` directly on the GUI thread. A small `WaitCursor` object wraps the call. Nothing else happens until the catalogue comes back: no paint, no timers, no input. The cursor is the only sign of life. For a large folder on a slow disk, every file is opened to get its capture time, so the freeze grows with the folder size.

I want the read to run beside the window on a worker thread, the way the comment says the race opening is read. Meanwhile the GUI thread runs a local `QEventLoop` until a `QFutureWatcher` reports that the future has finished. One alternative is to keep reading on the GUI thread and pump events from a per-file callback. I don't like it: one slow file still blocks the window. The time-table path probably never calls a per-file hook at all. A worker thread avoids both problems.

I don't want the rest of the window to act while the drop is only half done. So I'll put up an application-modal `QProgressDialog` with a reading message and a stop button, using two new strings in the drop texts. Its range starts at 0..0, which shows a busy bar. A minimum duration of 500 ms keeps quick drops from flashing it. The scan's progress callback receives (done, total) and returns whether to go on. It stores both numbers in atomics and returns false once the cancel flag is set, so the scan stops early. A 100 ms `QTimer` copies the atomics into the dialog. It stops updating once the dialog is cancelled, so it doesn't touch a dismissed dialog. Cancel leads `catalogueAside` to return an empty optional, and `takePictures` then returns an empty outcome. Nothing is replaced.

There are several edge cases. An exception thrown inside the worker must not be lost or escape the thread. I'll catch it there as an `exception_ptr` in the result and rethrow it on the GUI thread, so callers see the same failures as before. The local loop can also end early when the application quits. In that case I'll wait for the future before taking its result, because the lambda refers to locals on this stack. If the quit comes before the loop ever ran, there is no future, and I'll read synchronously so the function still returns something coherent. I'll start the future from a zero-delay single shot inside the loop. That way any paint or timer already due is handled before the read, instead of racing a read that finishes very fast.

The cancel flag is checked after rethrowing. A scan that failed is reported even if the user pressed stop near the same moment. Capturing `folder` and `window` by reference is fine because the function doesn't return before the future is done.

The test should show that the GUI thread really keeps running during the drop. It starts a zero-interval timer and counts its ticks, drops a folder holding one JPEG, and reads the tick count right after `dropPaths` returns. That count must be above zero. The test should also check that the usual found message reads "1" followed by the found text, and that the picture panel's catalogue holds one entry. Together these confirm the threaded path still delivers the catalogue.